With "选取截图后先标注图片" (annotate after region selection) turned on, running `pixvane capture region` from the command line, for example from a key binding, goes wrong once the region is dragged. The annotation editor opens, but the selection still takes Esc and the arrow keys from the whole desktop, so the editor does not get its own keys. Leaving the editor should cancel the capture cleanly: the process should exit normally with exit code 1, not hang or crash. This needs a test on X11 that covers this path.

Today, in `ScreenCapture::onRegionSelected`, the overlays are only hidden and their cursor unset before `captured` is emitted, and `destroyOverlay()` runs afterwards. When the picture goes to the editor, `CaptureQueue::onCaptured` calls `m_delivery.deliver`, which probably waits for the editor window while other events run. During that wait the selection still exists and still holds the Esc and arrow keys it took from the whole desktop, so the editor's keys go to the selection. My fix is to destroy the overlay first and emit afterwards. Hiding the overlay is then unnecessary, because destroying it ends the selection and its key grab before the picture moves on.

The second problem is in `onCaptured`. Because `deliver` can run other events, something else may finish or cancel the capture while it runs. Calling `finish(outcome)` without checking could then finish a capture that is already over, or the next one in the queue. I plan to record the front ticket before delivering. After delivery, I call `finish` only if `m_underWay` is set, the queue is not empty, and the same ticket is still at the front. A generation counter would also work, but the ticket already identifies the request. I still need to check how `finish` handles an editor that is closed without saving.

The test writes `AnnotateAfterRegion=1` under `[Advanced]` in the config and starts `capture region`. It waits for the frozen screen, drags a region, and then waits for a visible window named "图片标注". The first Esc leaves the editor's tool and the second leaves the editor. The test then requires a normal exit with code 1, which confirms both that Esc reaches the editor and that the process does not crash.